The birth-data input window can only take one person's details. A Love Match reading compares two people, so it needs both people's names and dates of birth on one screen. The wanted window shows a name and day, month and year lists for the reader and the same again for the partner, in a sensible tab order. Each entry is checked: missing names, and impossible dates in either set of lists. Every refusal says whose entry it concerns, for example "Please Enter Your Partner's Name". Both people's data then go on to the reading.

Today BirthDataWindow picks between two layouts. When the reading's description asks for three name fields it builds the sun-sign layout, and otherwise it builds the table layout. In both, the window holds one name and one set of cboDate, cboMonth and cboYear lists. Form_Load fills those lists inline. ValidateBirthData refuses an empty name and then calls kesto::checkBirthDate for the single date. birthData copies one person's fields. The reading description now carries a twoPeople flag for the coming Love Match entry, but nothing in this window reacts to it. A two-person reading would therefore get the table layout and lose the partner entirely.

I'll add a third branch for twoPeople and test it after threeNameFields, so the existing readings, which all set twoPeople false, still get their old layouts. The two people's rows are identical apart from position and captions. I'll write one builder that takes the top in twips, the captions, an index and out-pointers to the four widgets, and call it twice. The index gives the object names a suffix so the two sets don't collide. The index also prefixes "Partner's " on the second set's accessible names, because a screen reader reads each list on its own and "Month" twice would be ambiguous. The partner widgets are new members that default to nullptr. That nullptr is how the rest of the class tells a two-person window from a one-person one, which is simpler than asking describe(m_reading) again everywhere.

Filling the lists moves into a helper that takes the three combo boxes. Form_Load calls it for the reader's lists, and calls it again only when cboPartnerDate exists. Validation splits the same way. The date check becomes a function taking the day and month lists and a partner flag. One-person windows return straight after the name check with the same message as before, so their behaviour holds. Two-person windows check both names first and then both dates, in reading order, and stop at the first refusal. For the partner, each message goes through kesto::partnersMessage. That helper inserts "Partner's " after the first "Your ", so "Please Enter Your Name" becomes "Please Enter Your Partner's Name", and a date message without "Your" passes through unchanged. The date messages still leave the focus where it is, and the empty-name refusal still focuses the offending field.

birthData attaches a shared BirthData for the partner when the partner fields exist. Its year is worked out from the reading's years.first plus the list index, the same way the reader's is. runReading currently looks up a sign and a picture for the single person. A pair reading works out its signs in the result window, so with a partner I'll emit accepted with an empty pixmap and skip that lookup, leaving the single readings' path untouched.

Elsewhere, the header needs the new members and private helpers, and the BirthData type presumably needs the partner pointer. The rules header gains partnersMessage, and the command line reuses it for the partner's date refusals. The result side for the match reading still needs a look so that it really finds both people's signs from the data it receives.

Tests should pin down several things. The tab order runs through both people and then the buttons. The partner's name refusal reads exactly "Please Enter Your Partner's Name" and focuses the partner field. A bad partner date is refused only after the reader's date passes, with the partnered text. birthData fills the partner's day, month, year and texts. One-person windows keep their old layout and leave the partner null.